The undersampling warning only catches a START whose SDA and SCL falls share a sample on an idle bus. It misses the same ambiguity after a STOP or after SDA is released. The count should cover any SDA fall that comes with SCL's fall after SDA rose, so the warning reflects all of these ambiguous readings.

Today DecodeToFiles builds the ResultWatch from SCL alone, and after the run it takes report.idleStarts from run.IdleStartsOnOneSample(), which PluginRun counts from the edges it feeds. That count covers only STARTs on an idle bus. The same ambiguity also appears after a STOP, or when SDA rose since the last bit was read: an SDA fall sharing SCL's fall may then be read as a START with no frame, or as a data change. The count should come from the watch itself. It already holds an SCL cursor and sees each bit as it is marked. If it also gets an SDA cursor, it can check SDA's level at each bit and count falls after a rise. I have to pass HostChannel( plan.sda ) to the watch, drop the idleStarts line, and let watch.Fill set report.fallsAfterRise.

PluginRun no longer needs its idle-start counter, and UndersampledWarning has to subtract fallsAfterRise from sdaAfterSclEdge instead of idleStarts. One edge case is the first fall, before any bit has been read; it should still count. Tests should check three cases: a fall after a STOP is counted, a fall after an idle start is counted, and a fall after a low bit with no rise since is not counted.